The tool bench includes the service-launching helper from the end-to-end test directory, and it relies on that helper's old way of starting the recognition service. The bench should use the shared test-support helper that the service tests now use, so the bench keeps building and starts the service the same way those tests do.

Right now the bench includes "tests/e2e/service_process.h". It builds a ServiceProcess from RECOGNITION_SERVICE and a state path under the QTemporaryDir, then checks Started(). The service tests now include "tests/support/service_process.h", so the helper has probably moved there. That version takes no constructor arguments. It lives in a servicetest namespace and launches through Start(binary, arguments, third argument), which returns whether the service came up. The old constructor probably passed the listen address and state directory on its own. Now the bench has to pass them itself: "--listen" with "127.0.0.1:0" so the system picks a free port, and "--state-dir" with dir.filePath("state").

I pass an empty string for the last argument. I still need to check what that parameter means in the helper. I also want to confirm the old constructor used the same flags, so the bench's behaviour does not change. I keep the failure path as it is: it prints to stderr and returns 1. The bench target's build rules probably need a look too, so that the shared support source is linked in. The check that matters is that the bench builds and actually reaches the service before it measures anything.